When a recipe list is printed, a long remark (the comments line under a recipe) runs straight off the right side of the page and gets lost. Long names or source lines would do the same. Every line of a list entry should stop before the paper's right margin, and a cut line should end in "..." so the reader can see that text is missing.

Right now PrintRecipeList appends the name, the source line and the info line to the rich block as they are, with no limit on width. Whatever is wider than the page is drawn past the edge. For the width I take the smaller of two values: the page width less a right margin of half a centimetre, or the right end of the printer's printable area. Each line may use the space from the entry's x position up to that point. I measure with the printer's device font advances instead of a screen font, so the cut falls where the print really ends. I hold back room for three dots, and I never split a surrogate pair. The name uses the bold font, so it has to be measured with that font.

In the test, one recipe gets a remark that repeats a sentence six times, which is well over a page wide. The test should check four things. The entry still shows "Comments:". No word anywhere ends past the paper width of 21.59 cm less 0.5 cm. The last word on the comments line ends in "...". That word also ends within an inch of the margin, which proves the line is cut late and not early.